The converter's tests do not cover several cases where the written SQL goes wrong in the target database. The random-input test never uses bytes from 0x80 upward, and it never checks that values PostgreSQL or MySQL cannot store are reported: invalid UTF-8 for both, and a NUL for PostgreSQL. Still unpinned: SQLite values with very many CRs, PostgreSQL NULs, a key repeated in one PostgreSQL upsert, MySQL's unique-key check before ON DUPLICATE KEY, and header names written without quotes. Each needs a test so these outputs stay correct.

The random test builds each input from pieces: long runs of 'b', and quoted fragments with doubled quotes. It then compares what the records path writes against a plain model of the CSV, and it checks the ragged-record notes for the three ways of reading. Every piece is ASCII. So nothing tests how a multibyte character, or a lone high byte, is handled when it sits deep inside a long run where a block scan might split it. The test also never checks whether the reader notices values the dialect's database would refuse.

I will add a generator branch that puts either a two-byte é or a bare 0xE9 after at least 64 'b' bytes, with more 'b' bytes after it. To get the expected count, I need a strict UTF-8 check in the test. It should reject overlong forms by requiring the smallest code point for each length, reject surrogates, reject anything above U+10FFFF, and reject lead bytes outside C2–F4. With that, a record is storable unless the dialect is PostgreSQL or MySQL and some value is not UTF-8. Under PostgreSQL only, a value holding a NUL is also unstorable. SQLite stores anything. I count these per non-blank record, using the same dialect the read uses, and compare the count with the unstorable count in the notes. I also hoist the dialect into one local so the model and the read cannot drift apart.

Writing the model check as its own strict decoder, and not reusing whatever the product uses, keeps the test independent. If the product's check is too loose, a reused check would agree with it and the test would miss it. I chose the lone-0xE9 case because it is exactly the byte Latin-1 files carry, and it has no continuation bytes after it.

The statement table gets cases for each written form. For SQLite, a value made of 201 repetitions of quote-CR-LF must become one CAST of a hex blob to TEXT, because that many CRs is more than one joined expression may hold. For PostgreSQL, a NUL after 70 bytes is written as chr(0) joined with ||. The server refuses that, but no raw NUL reaches psql to cut the line there. Also for PostgreSQL, ON CONFLICT DO UPDATE cannot touch the same key twice in one statement. So when a key comes back, with rows-per-insert at 10, the rows split into two INSERTs, and the first record's key has to count too. For MySQL with ON CONFLICT, the test expects the setup followed by the prepared check against information_schema.STATISTICS, which stops the load unless the table's one unique key is the --key columns. The insert then ends in ON DUPLICATE KEY UPDATE `fld1`=`fld1`.

For names written with an empty quote under SQLite, a header like "v TEXT); DROP TABLE victim; --" must produce no output at all. A header of plain names, including one with a non-ASCII letter, must be written unchanged. I need a small Repeat helper to build the long inputs and expected outputs, and I need <algorithm> for all_of.

This test depends on other pieces: the notes must carry an unstorable count, and the assembler must split on repeated keys and emit the MySQL check. Those live elsewhere and probably still need a look to confirm they match these expectations exactly. If any expected string differs by a byte, the ASSERT_EQ on the statements will show it.